Several source files no longer match the project's formatting rules. Some lines run past the column limit, some aligned brace lists have drifted out of column, and some includes are out of order. The code should be brought back to the house style without changing behaviour, so that formatting checks pass and later real changes produce clean, readable diffs.

In this file, `readRange` throws a `UsageError` from a single line that overruns the column limit. The set of names returned by `generatorValuedOptions` is laid out in aligned columns, but the second column carries one more space than the layout calls for. The other files have the same kind of drift. The `Options` constructor signature is too long. So is the chained `.arg` call in `Options::integer`. The "CourierNew" entry in the font substitution table is wrapped oddly. The `confirm` expression and the UTF-8 output line in `runProblems` both overrun. The `Subcommands.h` include also sits before `StderrPrompts.h`, out of alphabetical order.

The right fix is to re-run the project's formatter over these files rather than re-wrap lines by hand, so the result matches exactly what the tool would produce. Nothing semantic may change. The message texts, their `%1`–`%4` placeholders and the order of the `.arg` calls stay as they are, and so does the membership of the option set. Moving the include is harmless as long as the headers do not depend on each other's order, which is worth a quick check. No new test is needed. Existing tests of the usage-error messages and of option parsing should pass unchanged, and a formatting check should report these files as clean.